The pipe I/O tests are flaky and can hang. When a case fails while the accepting thread is still waiting for a caller, the test never finishes. Separately, a test may report the accepting side as ready as soon as its FIFO exists. The accepting side may not yet hold the upstream end, so the caller's open fails at once. The tests should neither hang on failure nor race the accepting side's setup.

ACCEPTOR runs io.AcceptCall() on its own thread and stores 1 or 0 in Result, which starts at -1. Its destructor only joins that thread. If a case fails before any caller connects, AcceptCall keeps waiting and the join never returns, so the whole run hangs. My fix is for ACCEPTOR to keep a reference to the PIPEIO. When Result is still -1 at destruction, it calls Io.DropCall() before joining, so the waiting accept is abandoned. I still need to check that DropCall really releases a blocked AcceptCall from another thread. I also need to check that a late DropCall is harmless if the accept finishes just as the destructor reads Result. The constructor has to initialise Io before Thread starts, and the member order must match that.

Listening() only waits until the path is a FIFO. The accepting side creates the FIFO before it opens the upstream end, so a caller that opens in that gap fails immediately. Creation alone is the wrong signal. A better one is that this process holds a descriptor on that path. I check this by reading the links under /proc/self/fd for descriptors 0 to 1023 and comparing each with the path. The check is Linux-specific and assumes the path string matches the readlink form exactly, which probably holds for the absolute temp paths the tests use. Listening still waits for the FIFO mode and keeps its 5000 ms limit. A test should confirm that a caller opening right after Listening returns true gets through.